When a fat binary has no code for the GPUs present, the "no binary for GPU" error should appear once per distinct `--offload-arch=` hint, in a fixed order, and not at all when there are no devices. Today the reporting is tied to the platform state, so fat-binary loading cannot report it itself. A fat binary that is a bare device code object, rather than a bundle, should also load, building one code object per architecture and filing it under every device of that architecture.

Today the report is a private, argument-less `logNoBinaryForGpu` on the platform-state class, which probably reads its own device list. `FatBinaryInfo` cannot reach it, so loading code that finds no matching binary cannot report the problem. I am moving it to a free function, `LogNoBinaryForGpu`, that takes a device id to architecture map. Either side can then call it, and it can be tested alone. Each distinct hint name (`BuildProgram::isaList_`, empty when none is recorded) is logged once, in ascending order. That gives devices sharing an architecture one line, keeps output stable whatever order the map returns, and logs nothing for an empty map.

For loading, I add private helpers to `FatBinaryInfo`. `storeCodeObject` builds one code object per architecture, files it under every device id with that architecture, and returns false when the build fails. The bundle path and the new `extractDeviceObject` path for bare device objects both use it. `dropCodeObjects` clears what was stored when a later step fails. The header now needs `<vector>`. The `size` argument on `StatAddFatBinary` probably lets rebuilt images pass their byte count, which helps a bare object whose length is not implied by headers.

Tests should check:
- duplicate architectures give one log line per hint;
- hints come out in ascending order;
- no devices gives no log;
- a bare object with two same-architecture devices gives one code object shared by both;
- a failed build leaves nothing stored.